A cue that replaces one still held at level 0, waiting for its picture of the screen, is treated as if a panel were already on screen. The new cue then goes without a picture even though nothing shows yet. It should take a fresh picture. The surface's safety timer should also count that hold, so a fade-out is never cut short.

Today `cue_picture_source` takes `panelVisible`. When that is false it returns `take`. Otherwise it keeps the earlier picture when the key matches and goes without when it does not. The caller in `CuePicture::ask` feeds it `!nothingShown`. A panel that is mapped but held at level 0 still counts as visible there, so a replacing cue with a different key wrongly lands on `none`. What matters is whether the panel shows pixels, not whether it is mapped. So I am renaming the parameter to `panelShows` and saying in the declaration's comment that a panel mapped at level 0 shows nothing. The decision logic itself stays the same.

`CuePicture::ask` then gets `panelVisible` and works out for itself whether the panel shows. It does not show while the course is still `asked` or holding. A cue whose picture is still coming with the same key keeps it rather than retaking. The replaced cue's wait carries over through a new `begunAt`, and `hold()` exposes it. Tests should pin down two things: a replacement of a held cue takes a new picture, and the safety timer counts the hold, ending by frames or half a second after the fade-out would have run out.